When a store is released while one of its effects is still waiting on the clock, for example a delayed action an hour out, that wait keeps running to the end. The coroutine, its captures and whatever it holds stay alive for the whole delay, only for the late send to be dropped. Closing a store should end such waits at once, with both the real clock and the test clock, so resources are freed promptly and tests can check it.

Today Clock::sleep takes only a duration. SystemClock uses a QTimer::singleShot that resumes the handle when it fires. TestClock queues a sleeper that advance() resumes. Nothing can cut either wait short. The store's sender holds only a weak reference, so a late send is already harmless. The cost is that the suspended coroutine and all it captured survive until the deadline. My plan is to give sleep an optional Lifetime and have the wait resume early when that lifetime ends. I keep a non-virtual sleep(duration) overload that passes nullptr so existing callers still compile, and I add `using Clock::sleep` in each subclass so the override does not hide it. Storing a cancel flag in every effect would be the other route, but it still leaves the timer and the frame waiting.

For SystemClock, early wake has to stop the timer and guard against a double resume. Awaiters may be copied, so that state lives in shared pointers. For TestClock, waking must remove the sleeper from sleepers_ before resuming, so advance() cannot resume the same handle again. It should also ignore a handle that is already gone. await_ready must return true when the lifetime has already ended. await_resume cancels the onEnd subscription. Elsewhere, the store needs to own a Lifetime and end it in its destructor, and senders need to carry that lifetime. runAfter probably has to pass it to the clock, which still needs a look. A test should release a store with an effect pending for an hour on both clocks and assert that the effect body has already run.